The command-line description types are named as "specs" (program, command, option specs), yet the code and tests already speak of them as a table of commands and options. The mismatch makes the CLI code harder to read. The types should be renamed to match the table wording, ending up as a program table made of command entries and option entries. Nothing a user sees may change: help texts, completion, parsing and exit statuses stay exactly as they are.

Today `MakeCliProgram` builds a `TProgramSpec`. It fills in the `TCommandSpec` values `generate`, `metadata` and `skins`, and a small `flag` lambda returns `TOptionSpec` values. `CliProgram` hands out a function-local static copy by const reference. The test comments already say "Every option of the table", and the structs read like rows of a declarative table, so "spec" is the odd word. I want the names to match how the data is described, so `TProgramTable`, `TCommandEntry` and `TOptionEntry`.

I could keep the old names as aliases, but then two vocabularies live side by side and the old one never goes away. A straight rename is cleaner. Every field name stays the same, so the designated initializers here and the positional braces for `kHelpOption` and `kVersionOption` in the parser should compile as they are. In this file only type names change. The text, the completion lambdas and the order of the commands stay untouched.

The rename has to reach the header, the parser's helpers (`FindOption`, `CollectArguments`, `OptionsTable`), the signatures of `ParseCommandLine`, `ProgramHelp`, `CommandHelp`, `VersionText` and `HelpHint`, and the tests that iterate `CliProgram().commands`. Any other callers still need a search. While I'm in the header, I'll move `FindCommand` out of the parser's anonymous namespace and declare it there, so other code can look up a command by name. The existing tests, which check every option appears in the help and every option of `generate` in completion, should pass unchanged. One more test could pin down `FindCommand`: it returns the `generate` entry for "generate" and nullptr for an unknown name like "frobnicate".